Indexing the text of attached books is at the mercy of the file. A small, crafted EPUB or PDF can keep the reader busy more or less for ever, or produce far more text than is worth keeping. Deeply nested metadata might exhaust the stack. Closing the program in the middle of such a file has to wait for the reading to finish. The reading of text should be bounded in time and length, and should run away from the owner's files and network. Files cut short should be marked as such. Stopping should end the reading at once.

Today the text for the full-text index is read by functions that build one string per file. `epubText` concatenates chapters until `MaxTextChars`, and `plainText` decodes blocks in a loop with the same cap. `ebooks::text` hands back a bare `QString`. Nothing bounds the time a reader spends, and a file whose chapters hold only markup never reaches the character cap. A chapter of millions of `<br/>` listed a hundred thousand times in the spine zips to almost nothing, yet it keeps the XHTML reader busy indefinitely. A PDF page holding one text array of millions of one-letter strings does the same thing to the PDF side. Covers are already inspected in a separate child process. Text reading is not, as far as the current code goes, and it has no way to record that it stopped early.

The plan is to move text reading behind a child process like the cover inspector, with two limits: time and characters. The readers become sinks that can say "stop", so a hit limit keeps what was read so far. The index then notes, per attachment, which limit cut it short, in a `cutShort` map whose mark is removed with the attachment. `ebooks::text` now returns a structure whose `body` holds the text, so `plainTextInBlocks` has to read `.value().body`. I am not raising or dropping the caps as a fix. A bigger cap does nothing against markup that yields no text, and the byte-size cap says nothing about work per byte.

For the tests I want hostile inputs that are tiny, so each row asserts the file is under 2,000,000 bytes. I also want limits that are cheap to hit. A small guard sets `TextLimits` to {2'000, 100'000} and resets them on destruction. Each row carries the expected wording of the mark: "只收录了前 100000 字" for the length, "超过 2 秒" for the time, and "只收录了已读出的部分" for the PDF whose page is cut off mid-read. Every row must still find "fox" from the first chapter or page, which shows the partial text is kept. A plain "next.txt" attached after it must index normally, so a killed or stopped child does not poison the following file.

Stopping needs its own test. I schedule the busy EPUB on a `FullTextIndexer` and wait for the child's process id to appear. Then I destroy the indexer while it is busy. After that the child id must read 0, `kill(pid, 0)` must fail with ESRCH (killed and reaped, not a zombie), and the attachment must still be pending with nothing stored.

Deep nesting is separate from the child. 60,000 nested `<b>` elements around the author and publisher must parse in-process through `EpubPackage::openBytes` and through `inspect`. That means the package metadata reader must not recurse per element. I still need to check the OPF reading path for this.

Confinement is the delicate part. Once confined, a process cannot undo it, so I test it in a re-exec of the test binary with `--probe-walls`, handled before the inspect-child check in `main`. The probe reads an owner file, closes inherited descriptors, confines itself, and then tries open, socket and execv. It prints exactly one line before and one after. It ends with `_exit` because the confinement would block the leak checker from reading the process maps. For the real child I check `/proc/<pid>/status` for NoNewPrivs 1 and Seccomp 2. Its descriptor targets must reduce to /dev/null, anon_inode: and socket:, with no named files.